The ledger MCP server has four rough edges with agents. A query that calls printf with a huge width or precision can hold the server for a long time, well past the statement time limit (three such calls took over 40 s under the 10 s default). Values over the size cap come back as NULLs reported as success. A request whose JSON holds half of an emoji's surrogate pair is rejected as a parse error with no id, so the client waits. Unexpected tool failures report a C++ type name instead of saying what failed. Each case should get a prompt, honest answer.

Today the query tool enforces its time limit, but a single expensive function call can outlast it. printf and format build a string as wide as the width and precision ask for, and nothing stops them first. A statement with three `printf('%.*c',2147483647,'a')` calls took over 40 s under the 10 s default and then answered nulls, because the oversized value was dropped after it was built. zeroblob and randomblob with huge sizes behave the same way. Long replace or instr calls near the value limit take about a second each, so thirty of them in one row run far past the limit. My guess is the deadline is only checked between steps that these calls never yield to.

For the functions whose cost their arguments decide, I want to refuse before doing the work. For printf, I can add up the widths and precisions in the format, leaving out a %s precision, which only cuts its string, against the 512 KiB cap and stop with "string or blob too big" and a reason in words. If the arguments fit but the result is still too long, as with two 300,000-character hex strings, I stop with a different message. Values over the cap from any other function become the same kind of error, with the shared hint to narrow the query or use substr or length. Clamping the output silently would repeat the current fault, which is that the agent gets wrong data marked as success. For slow-but-legal calls, no call should start once the statement's time is up. Then a row of thirty slow calls ends soon after 500 ms with the usual "interrupted" message, and the server still answers ping afterwards.

Under the caps nothing may change. printf padding, a precision larger than the string, format with a multibyte character repeated 150,000 times, ltrim with a long character set, and ordinary replace and instr must all return what SQLite returns. The tests check exact JSON for these, and isError must be false.

For the lone surrogate, strict parsing rightly rejects `\ud83d` without its low half. But the reply has no id, so the agent's client never matches it. I'll leave the first parse as it is. Only when it fails, I scan the string literals for `\u` escapes in the surrogate range, replace each lone half with `\uFFFD`, and parse again. A whole pair must pass unchanged. A high half followed by another high half replaces only the first. A trailing high half, and a low half on its own, become U+FFFD. An escaped backslash before `u` is not an escape at all. Text that still doesn't parse, such as a truncated line, stays a -32700 error with a null id.

For internal errors, the guard that wraps tools should say which tool failed and why, in words. Memory exhaustion, a filesystem error with its path, and a JSON handling failure each get a message. The type name goes to standard error only. To test this, I create a file named mcp_backups where the pre-write backup expects a folder and call update_fx_rate. The reply must start with "内部错误：工具 update_fx_rate 未能完成，", mention mcp_backups, and contain no "std::". Standard error must still carry the filesystem type. The guard probably needs the tool name passed in, so the places that call it need a look.

The process tests should pin down elapsed times (under 10 s for each costly case, under 15 s for the slow row), the exact reply texts, the isError flag matching whether the text starts with "数据库错误：", the replies' ids in the surrogate cases, and a clean exit each time.